Start-up does more work than it needs to. Every card picture in the chosen size (all ten digits, the blank, the operation signs, the card, the answer line and the division bracket) is read from the stored bitmaps before the main window appears, even though the idle card shows only a few of them. The introduction help window is also always built at start-up, even when the settings say to skip it. Start-up should read only what the first screen actually shows, and the rest should come in when first needed. The card must look exactly as it does today.

Today `PictureSet::load` fills every member of a plain struct in one pass: ten digits plus blank, plus, minus, times, card, answerLine and bracket, each through `loadPicture`. `CardView` reads those members directly. `showIdleCard` uses the card and the plus sign, `showGameOverCard` uses digit zero, and `tablePicture`, `placeStacked` and `placeDivision` use the others. So the idle card needs only a handful of pictures, but start-up pays for all of them.

I will turn `PictureSet` into a class with const accessors (`digit(d)`, `plus()`, `card()` and so on). Each accessor fetches its picture from a private `mutable` array of 17 slots and loads it on first use. `load` now only records `small`. Making the accessors return `const QPixmap &` keeps `tablePicture`'s return type valid. The reference points into the set's own array, so it lives as long as the set does. I considered keeping public members and filling them from a separate "ensure loaded" call at each use site, but that scatters the loading across callers and makes it easy to forget one. Accessors keep the rule in one place.

In `CardView` this is mostly mechanical: member reads become calls. The `isNull()` fallbacks in `showIdleCard`, `placeStacked` and `placeDivision` stay as they are. Calling the accessor twice in one expression costs nothing after the first load. One edge case: a picture that genuinely fails to load stays null, so it will be retried on each call. That is harmless, and the size fallbacks still cover it. Copying the set out of `load` copies an array of empty pixmaps, which is cheap.

The help intro gets the same treatment. `startProgram` now remembers `settings.skipIntroHelp` in the program and creates the intro only when it has to be shown. `frmHelpIntro` sets `chkStartupHelp` from the stored value whenever it creates the window, so the check box starts from the settings file whichever path creates it. The tests that read pictures also need their field accesses changed to calls. That includes the pixmap-slot test and the subtraction test that compares `cacheKey`s.

Tests should pin down two things. First, each accessor's image matches `loadPicture` for the right id in both sizes. Second, repeated calls return the same pixmap, so `cacheKey` comparisons between what the card labels show and what the set hands out still hold. For the intro, a test should check that the check box reflects the stored setting whether or not the window was shown at start-up.